Numbers read from a source lose digits. A double field or spreadsheet cell comes through its regional text, which keeps only fifteen digits, so the run can check or write a different number than the source holds. Source numbers should keep every digit they have. They should also use the decimal point the run's number check expects.

Today a source value that is a double reaches the generated text through regionalText, which gives only fifteen digits. Long values get cut before fValidateColumnValue ever sees them. I want one helper beside sourceData and setSourceData, sourceNumberText, that takes the double and an optional digit string the spreadsheet cell kept. If that digit string is present, the helper writes it out through fWrittenOutNumber with '.' as the point and then swaps in the run's point. If it is empty, fDoubleDigits renders the double with that point. The reader path calls the helper with only the value, and the cell path passes cell.digits. If the helper gives nothing, both fall back to regionalText.

The point comes from modKestrova::gDecimalPoint, but only when it is a single character that is not a digit, not '-' and not a space. Otherwise a number could read as different digits or a sign, so in that case I fall back to QLocale's decimal point. Tests should cover a value with more than fifteen significant digits, a comma option, an unusable option such as "0" or an empty string, and kept cell digits that are written with an exponent.